Building the line-number index for a script always sorts and de-duplicates its lines, even though most files already number their lines in ascending order. The shipped reading's index is also not built at load time, so each copy of it lacks one. Loading should skip needless work on well-ordered files, and the index should be built once and carried by every copy, with lookups unchanged.

At present `BuildIndex` collects the numbered lines into `reading.byNumber` and then always runs `std::stable_sort` by number, followed by `std::unique` and an erase, so that the first line with a given number survives. I will add a check with `std::adjacent_find` for any neighbour pair whose number is not strictly greater than the one before. If there is none, the list is already sorted and has no duplicates, so I can set `indexed` and return early. Using `>=` rather than `>` matters: a repeated number has to take the full path, so the unique step still keeps the first occurrence in file order. Empty and single-entry lists pass the check trivially. That `BuildIndex` writes through a const `Reading&` is unclear and probably relies on mutable members; I leave that alone.

In `Carrier`, I call `BuildIndex` on `script.shipped` once its lines are keyed and before it is copied into `script.current`, so the copy already carries the index. Tests should cover three cases: input already in order, input out of order, and duplicate numbers where the first line must be kept. They should also check that `current` has the same index as `shipped` right after loading.